The room-title field on the prepare screen refuses any change that would put an emoji into the title, typed or pasted, and does so silently. The anchor's text just does not appear. The wanted behaviour is different. While typing, only the emoji keyboard, or a mode with no language, is held back. Emoji that arrive any other way, such as a paste, stay in the field. They are refused with a message when the anchor presses return, as are titles over the length limit, and the field keeps editing so the anchor can fix it. Separately, when a title change fails because there is no network, the screen should say there is no connection and keep the edited title visible, not roll it back. The stored title must not change.

Today `shouldChangeCharactersInRange` on the prepare top view does a content check on every edit. It refuses the replacement if it contains an emoji. It also builds the resulting text with `ui::TextEditing::replace` and refuses the change when that result newly contains one, which covers a keycap mark landing after a digit. The only case let through is when the field already held an emoji, or the range was not valid. The reasoning behind this was that a desktop keyboard has no emoji mode to refuse by. The cost is that pastes vanish without a word, and the return-time check in `checkInputRoomTitle` almost never sees an emoji.

I want the per-keystroke rule to follow the keyboard's input mode instead. The `Keyboard` singleton will carry a current input mode primary language. It defaults to "en-US", and tests can set "emoji", an empty string, or any other language. `shouldChangeCharactersInRange` then ignores field, range and replacement entirely. It returns true unless the language is empty or "emoji". The `TextEditing` include can go, and the parameters become unnamed. I could have kept the content scan and added the mode check on top. I don't, because that keeps the silent refusal of pastes, which is exactly what should move to return. Messages at return are more honest than dropped text.

At return the existing checks should then report what is wrong. An emoji produces "房间名不能有表情符号哦~>_<~ ", and more than twenty characters produces "房间名不能超过20个字哦~>_<~ ". In both cases the field stays first responder with the text intact. I'll confirm `checkInputRoomTitle` already behaves this way. The test asserts it, so if it resigns or clears on failure, that part needs adjusting too.

For the network path, the failure callback in `shouldUpdateLiveRoomTitle` currently shows "修改失败". It then, probably, restores the stored title into the top view. When the request never left because `checkNetworkOrRefuse` refused it, restoring makes no sense. The anchor's edit should remain so it can be resent. I'll add `ZunoNetAccessHelper::isNoNetworkError`. It matches the refusal exactly: domain ZunoHttpErrorDomain, code 159, and m_msg equal to kNoNetworkText. That way it is not confused with a real failed request that happens to share a code. On that error the callback shows kNoNetworkText ("无网络连接") and returns before the restore branch.

Edge cases come next. An empty-language mode covers dictation and third-party keyboards, and it is held back like the emoji mode. A paste gets no content check, but it is held back in the same modes as typing. A "zh-Hans" mode accepts a typed emoji. Tests that change the keyboard language have to set it back to "en-US", since the singleton outlives the test.

The title test loops over modes "emoji", "", and "zh-Hans". For each, it inserts a face into "直播" and expects refusal for the first two and acceptance for the third. Then, in "en-US", it pastes "今晚😀见" and expects it in the field. Pressing return should show the emoji message while the text and first responder are kept. Typing 25 characters should be accepted, and return should give the length message. The network test sets the top view's title, clears requests and marks the network unreachable. It then calls `shouldUpdateLiveRoomTitle` and runs the loop. It expects "无网络连接", the field and label still showing the edit, the stored title unchanged, and no request to updateRoomInfo.